The calendar seeder declares its own owner record (connection id, provider, email, display name), and that record repeats the owner record the mailbox seeder already uses. Seeding a connection's calendar should take the same owner record as its mailbox, so the two cannot drift apart.

The header declares CalendarOwner with connectionId, a session::MailProviderKind provider defaulting to Gmail, email and displayName. seededCalendarWeek takes one of those. The mailbox seed spec's owner is built from the same four values, in the order id, provider, email, name. The caller in seedOnce builds the CalendarOwner from the connection record in that order. Having two structs for one idea means the caller has to know which one to fill. If a field is added to one and not the other, the two quietly fall out of step. I'll drop CalendarOwner and include the mailbox generator header, so the declaration can take a const MailboxOwner&. The session records include is probably no longer needed here, since that header likely brings it in.

The source file needs WeekBuilder's constructor, its owner_ member and the definition of seededCalendarWeek retyped. seedOnce then fills a seed::MailboxOwner from the same fields it used before. Before relying on the default provider, I still need to check whether MailboxOwner's fields and defaults match CalendarOwner's. Callers that use aggregate initialisation depend on the field order, so that needs checking too. I'll also search for any other uses of CalendarOwner. Behaviour should not change, so the existing seeding tests should pass as they are. A useful check is that the seeded events carry the owner's email and display name as before.